A writer that holds the class folder's lock can lose it without knowing. If a laptop is suspended, or the network stalls, past the stale limit, another machine breaks the lock and appends. When the first writer wakes, it writes at the end it read earlier, over that row. Lab machines cloned from one image share host names, so a process check can wrongly judge a lock live or dead. A lock left empty by a killed writer also gets in the way. Rows must never be overwritten, and a result that cannot be written safely must wait in the journal.

Today the lock file beside the shared files holds the machine, the process and the time. It is judged stale in two cases. One is when its process is gone, checked only on the same machine. The other is when it stays byte for byte unchanged for kScadenzaBlocco seconds of our own clock. A live holder of this machine whose time is less than kVitaBloccoVivo seconds old is exempt from the unchanged rule. AccodaRiga is only told to be called while the lock is held. It never looks at the lock again, so once the lock is taken it finds the end, writes there and reads back with no further check.

That is the gap. The unchanged rule cannot tell a holder that is slow but working from one that has stopped. The holder itself has no way to learn that its lock was broken. A suspended laptop is the plain case: ten seconds pass, another machine breaks the lock and appends, and the sleeper resumes with an end offset that is no longer the end. A longer timeout would only move the problem, because a laptop can sleep for hours. The fcntl lock cannot be relied on either, since it is not honoured everywhere.

So the lock must become something the holder keeps alive and can check. The holder rewrites its time every kRinnovoBlocco seconds, two, while it holds the lock. After that, only a holder that has stopped stays unchanged long enough to be broken. I'll add ancoraNostro(perche) to BloccoCartella. It compares the file with what we last wrote, renews the time when it is due, and returns false with a reason when the lock was taken or cannot be renewed. AccodaRiga will take the BloccoCartella by reference and check it right before writing anything and again after flushing. When the check fails it writes nothing and the result stays in the journal. Every caller has to pass its lock, so those call sites need updating.

The stale rule needs tightening at the edges too. The content becomes "HOST PROCESS TIME IDENTITY", and the process check runs only when both the host name and the identity are ours. A cloned image then can't fool it, and a process number from another system is never read. A lock that stays empty for kScadenzaVuoto seconds is stale, which covers a writer killed just after creating it. The live-holder exemption must not apply to a time of ours that lies in the future. In a sticky folder only the lock's owner may remove it, so whoever breaks a lock there takes it over by rewriting its content under the file lock. The other side adds a short pause after that to see whether another waiter did the same. That needs private helpers to read the current content, take over a stale lock and write content, plus a record of when we last wrote.

The comments should match the new behaviour. The format struct no longer exists only to spot torn rows, because the mend step now closes any last line with a line end and never cuts it. The search in cercaPrima also accepts either line end.

The key test stands in for the other machine. Right after the data file's lock is taken, it rewrites the lock file with another host's content and appends a row. The delivery must come back as kept, not saved. The log must say the lock was taken by that host, both files must be untouched, and once the lock is released the kept result must go in after the other row.